A trace or comparison CSV written in batch mode does not record what the run was made on: the problem size, the methods compared, how failures were answered, or the iteration limit. Anyone reading the file later cannot tell where it came from. Each CSV should get a JSON description written beside it. The trace's start row should always be present, even when the run ends at the start.

Today the run driver records a trace and exposes it through Trace(), but it keeps nothing about what the run was set up with. AddTraceRow takes s.Step as the step size. Row 0 is only added at the end of FirstIterationSetupEndsIteration, after the early return for ContinueRun == 0, so a run that stops at the start has no row at all. I want the driver to hold a RunDescription. FreshRun resets it, and Description() exposes it so the batch code can copy it, add the failure policy and iteration limit, and write it beside the trace. The comparison controller gets the same thing through a described hook.

For the step column I stop trusting s.Step. I keep iterationAlpha_ instead, set to NaN at the start of each iteration. It takes the value returned by RunConstantStep, RunGoldenSearch and RunWolfeSearch, or 1 for the unit step, and stays NaN where there is no single alpha, such as the trust region. I also keep lastRowPoint_, the start point of the current iteration. AddTraceRow then needs only the accuracy. Row 0 moves before the ContinueRun check.

Tests should pin down three things. A run that ends at the start still has row 0. The step column is NaN for trust-region iterations. No description file is written when n is 0.